Sorting large library views by the logical (natural) text order is slow: every comparison re-scans both strings digit by digit and character by character. I want a precomputed per-text representation that sorts the same way with plain byte comparison, so long lists sort quickly.

Today the header offers logical_compare, code_unit_compare and ordering_compare, plus comparator structs. Each logical_compare call walks both texts, skips leading zeros in digit runs, compares run lengths and then digits, and maps other characters through weights. In a sort of thousands of items, that work repeats O(n log n) times in all. Caching something per item is the obvious answer. A cheaper comparison function would not remove the repeated scanning; a byte key computed once per text does. So I am declaring a function that appends such a key to a caller's std::string, which lets the caller reuse one buffer. That needs the string include in the header.

The key encodes each character as a big-endian 32-bit weight kept at or above a floor. A digit run becomes a marker unit of 1, then its significant-digit count, then the digits. A terminating 0 unit ends the key, so a text that is a prefix of another sorts first. Zero-only runs keep one zero. The equal-count alignment argument keeps the units aligned. Texts that logical_compare finds equal must get equal keys. The order deliberately matches logical_compare and not ordering_compare, so a caller still needs a tie-break. The test should check every corpus pair, plus an embedded NUL and invalid UTF-8, to confirm that memcmp on the keys gives the same sign as logical_compare.